The streaming scaler's header holds its private tables in a one-element vector, used only as a trick to keep the table type incomplete in the header. That is awkward and misleading. It should own them in an obvious, single-object way. The header comment should also say truthfully how the scaler relates to C2PassScale and where its code lives.

Right now PLStreamScaler forward-declares Tables and stores it in a std::vector<Tables> that the constructor sizes with m_tables(1). Every use then goes through m_tables.front(): the constructor, PushRow and EmitReadyRows. The member comment admits that the vector exists only to keep the vector types out of the header. A vector suggests there could be several tables, when there is always exactly one. A std::unique_ptr<Tables> says the same thing more plainly and still works with an incomplete type. The header then includes <memory> instead of <vector>. The constructor becomes std::make_unique<Tables>(), and the three accessors become *m_tables.

For unique_ptr with an incomplete type, the destructor and any move operations have to be instantiated where Tables is complete. I probably need to check whether the class declares a destructor that is defined in C2PassScale.cpp, where Tables is defined. If not, code including the header may fail to compile. Copying now fails at compile time instead of copying tables, so I should check that nothing copies the scaler.

Behaviour must not change. A test should confirm that streamed output still matches C2PassScale byte for byte.